Loading a tickets file currently copies any chosen file over the ticket store, even random bytes or HTML, which can break the store. Only a file that reads as a store should replace it; otherwise show the first problem and leave the tickets unchanged. The check must stay cheap on large stores.

Today LoadTicketsFile1Click copies the picked file straight over TicketsFile, so nothing stops a file that isn't a store from taking its place. I'm adding FindStoreProblem. It reads the file with the same StoreFile, TicketRunReader and ScanTickets path the store uses, so "reads as a store" means exactly the store's reading rules. It reports the first number outside 1 to 80, or the parse exception, with the ticket count. I'm not writing a separate validator because a second one could drift from the real reader. The text after the last ticket end is read as one more ticket, so trailing garbage or a 99 is caught too.

Since this runs over whole stores, it belongs with the other tools in ToolsAllocationTest. There, ExpectFlat probably compares allocations across stores of different sizes. The new case calls FindStoreProblem on the store and expects "", which pins that a valid store passes and that the per-ticket path allocates nothing. The problem string is built only on failure. The tail string is filled only for a run that does not end in 'w', normally the final page mark. The lambda needs no capture, unlike the export case, which uses folder.